The mining card and tray show a found-block count and accepted-reward total that lag behind what the session's history store already holds. The widgets count the store directly, so the two disagree until the next history pass. After a session ends, the count can stay low until the next start. Every view should show the store's current figures after each record, each refresh and each session end.

Today `loadPersistedHistory` unconditionally applies the count, total and newest records from its first reading. `useHistoryStore` only stores the pointer. The session driver refreshes the model's figures only from `historyPass` and its own `refreshHistorySummary`. So a submission stored by the loop isn't reflected until a later pass. Also, a slow initial load that finishes after a session attached its store can overwrite newer figures with older ones.

I'm giving the model one `refreshHistoryFigures` that reads the attached store, rather than keeping the driver's summary plumbing, so the card, tray and widgets all count from the same place. `useHistoryStore` calls it at once. `loadPersistedHistory` then leaves its figures alone once a store is set, since that store was read later and holds at least as much. The driver calls the refresh on each submission result, after a history pass, after the earnings rescan, after held records are saved, and at `endSession`. At most one reading runs at a time, and a call made during one queues one more, so the last call's figures land. A test should record blocks into the store and check that the model's count and total match after a refresh.